The zelLocale binding, like several other Lua modules, repeats the same boilerplate by hand. It converts UTF-16 text to UTF-8 and pushes it as a Lua string, and it writes out its exported `luaopen_zellua_zelLocale` entry point inline. This copy-paste spreads across the bindings and drifts over time. The wanted outcome is that zelLocale uses the project's common text-pushing and module-opening helpers. `require` must still expose the same `ApplicationLanguage` function and return the same string.

Right now `ApplicationLanguage` takes `zelcore::Locale::ApplicationLangauge()`, converts it with `UTF16to8` into a local `std::string`, and pushes it with `lua_pushlstring` and an explicit length. That length keeps embedded bytes intact. The exported `extern "C" luaopen_zellua_zelLocale` then builds a `ModuleSpec` in the global scope and reaches into the anonymous namespace through fully qualified names. The file also includes `Protected.h`, but its own code uses nothing from it. I'm replacing the conversion with `binding::PushUTF8` from `Text.h`, which returns the pushed count. That makes the function a single return and matches how the other modules push text. I expect `PushUTF8` to keep the length-aware push, but I'll confirm that.

For the entry point, I'm moving the spec-building into a file-local `OpenLocale` inside the namespace and exporting it through `ZELLUA_OPENER`, the same way the keychain, file-utils and send-data modules are changing. This is better than keeping the hand-written `extern "C"` function, because the opener macro gives every module one shape for its export. That macro probably also handles whatever protection `Protected.h` offered, which still needs checking. The exported symbol name has to stay exactly `luaopen_zellua_zelLocale`, or `require` breaks. A test should require the module, confirm the metatable and class name are unchanged, and check that `ApplicationLanguage` returns a string equal to the UTF-8 form of the application language, including any non-ASCII characters.